Formatting a device's receive time into text is slower than it should be. It runs for every datagram on the discovery-to-model pipeline, and today it goes through C-style formatting into a narrow buffer and then copies that into a UTF-16 string. I want the same text produced straight into the UTF-16 string, without the intermediate narrow buffer or the trip through printf-style formatting. The output must match today's exactly, character for character: the padded year, the two-digit date and time fields, and the three-digit milliseconds. Anything that parses or compares these strings must keep working.

`CDeviceListModel::FormatRecvTime` splits the millisecond timestamp into days, seconds of day and millis, and converts days to a civil date with `CivilFromDays`. It then calls `std::snprintf` with "%4lld-%02d-%02d %02d:%02d:%02d.%03d" into a 64-byte char buffer and widens the result through the file-local `Widen` helper. That means parsing a format string at run time, formatting with locale awareness, and making a second pass to copy the result into a `std::u16string`. All of this happens once per received record. The benchmarks around `BuildDeviceRecordText` and the pipeline are being tightened at the same time, so this is a cost worth removing.

I will write the characters directly into a `std::u16string` with a small reserve. I considered other approaches. `std::to_chars` into a char buffer would still need widening. A generic integer-to-UTF-16 helper would be more than the job needs. The format has only two kinds of field: one variable-width signed year and several small fixed-width non-negative values. So I will use a small lambda that writes a fixed number of zero-padded digits right to left into a three-element buffer, which is enough for the widest field (millis, 3 digits). The year gets its own loop.

The year is the tricky part. `%4lld` pads with spaces to a minimum width of 4, counting the minus sign, and never truncates. I will compute the year's magnitude as an unsigned value, subtracting from 0 for negatives so the most negative value does not overflow. I will collect the digits in reverse, pad with spaces until digits plus sign reach 4, then write the sign and the digits. Years of five or more digits come out unpadded, as before. The fixed-width fields assume the earlier arithmetic keeps month, day, hours, minutes, seconds and millis in range and non-negative. That probably holds, but I should confirm it for timestamps before the epoch. Once `Widen` and `snprintf` have no other callers, I can drop both, along with the `<cstdio>` include. I still need to check that nothing else in the file uses them.

A test should compare the new output against the old snprintf output for a spread of inputs. These should include zero, a typical recent timestamp, values with zeros in every field, years below 1000 where the space padding shows, negative years, and a year wider than four digits.